Two faults in korvanectl's device operations need fixing. First, the firmware command takes any path that exists, so a directory, a FIFO or a device such as /dev/zero is accepted and sent to devices as an image. It should refuse anything that is not a regular file, and the message should name the path. Second, when Ctrl-C cancels an operation, the command still exits 0 or 1 as if the run had finished. Scripts need to tell a cancelled run apart, so it should exit with 130. The help text for both should say so.

Today RunFirmware calls CFirmwarePath::Check and throws CommandError with the bare string-table text for the returned id. Check only tests whether the path exists, so directories and special files get through. I'm making Check refuse any path that holds something other than a regular file. The refusal text has to carry the path, and a fixed table entry can't hold it. So I'll route the message through a helper on CFirmwarePath that takes the id and the path. The GUI FirmwareDialog can use the same helper, so the two front ends show identical wording. The test should check that a regular file passes, that a FIFO, the directory and /dev/zero are all refused with the new id, and that the message text includes the path.

For cancellation, RunOperation creates a CancelOnInterrupt, runs the operation, reports, and saves the store. Its return value only looks at ReauthenticationMacs and the summary text. I'll check cancel.Event()->IsSet() after store.Save() and return EXIT_CANCELLED, which is 130 and is declared on CancelOnInterrupt. The check goes after the save on purpose: outcomes from devices that finished before the interrupt, and passwords already entered, should still be kept. A second Ctrl-C ends the process outright, so it never reaches this return.

Beyond that, the help texts change. The simple commands and firmware now mention exit code 130, and the firmware help states that FILE must be a regular file. A test should confirm that a run cancelled through the event returns 130 rather than 1. This probably means driving the event directly, since real signals are awkward in unit tests.